The benchmark's measurement of our Opus/Ogg encoder is not representative of what stopping a recording actually does. Today it encodes the chunk files and keeps the whole Ogg output in memory. Stop streams the growing Ogg file to disk instead. The wall time, CPU time and especially the peak memory we report should reflect that streaming path, or the numbers mislead.

Right now encode_ours builds an OpusOggEncoder with only a sample rate and channel count. It runs encode_chunk_files over the chunks and then calls finish(), which hands back the encoded bytes, and it takes the size from bytes->size(). That means peak_rss_kib includes the full Ogg buffer held in memory. That is exactly the figure we want to compare against the 1-minute run and the full run, and it is wrong for stop, which writes the file as it grows. So I will give encode_ours an output path. It will create a FileSink there and pass it into the encoder, then call finish_to_sink(), which returns the size written.

If the sink can't be created, I'll print the path and exit with status 1, the same way the existing failure handling exits. The encoding check will test the size result instead of the bytes. After measuring, I'll delete the file so repeated runs don't leave output behind. Sink creation sits inside the timed region, so file-open cost counts, as it would for stop. In main, the two calls will get distinct paths under dir, short.ogg and ours.ogg. A sanity check should confirm the reported byte count matches the file size before removal, and that the short run's peak stays well below the full run's.